Panel placement carries its own private logic for pushing a panel back inside the available screen area. The window-fitting code only offers a fit that also shrinks. We want one shared "move into the area, keep the size" operation, so that panels and windows agree on where an oversized rectangle ends up: with its top-left corner inside the area.

Today `panelPosition` ends by calling a local `clampInto` on each axis. It computes the last allowed start as `std::max(areaStart, areaStart + areaLength - length)` and then clamps the start between the area start and that value. So a panel larger than the area lands at the area's top or left edge rather than past it. The window-fit module already has `fittedInto`, but that one shrinks the rectangle. A panel has to keep its size, so `fittedInto` is the wrong tool. I'm adding a move-only counterpart next to it that returns the corrected top-left point, and `panelPosition` calls it on `QRect(position, panel)` against `available`.

The panel file then drops `clampInto` and the `<algorithm>` include. It includes `ui/window_fit.h` instead and keeps the comment about oversized panels. I should also check whether any other caller relies on `clampInto`.

The tests need to pin down three cases against the shared `area`. A rectangle that fits but overflows to the bottom-right is pulled back so it ends at the area's right and bottom edges. An oversized rectangle that starts left of the area goes to the area's top-left. An oversized rectangle that starts inside the area also goes to the area's top-left, not past its edges.